The drawn controller panel lacks the sustain pedal marking. There is no socket outline and no "SUSTAIN" label beside the rear edge, so the picture doesn't match the real hardware. The panel drawing code also has some awkwardness that makes additions like this clumsy. Which parts get a dark recess behind them is decided by comparing part names as strings. Each printed label's position is worked out in code from another part's bounds. An unused "no mark" option also sits in the pad/button mark choices. I want the sustain marking added, and panel details that are easy to read and extend.

Right now drawControllerBody walks the parts table and fills a darkened rounded rectangle under every part whose name is neither "keybed" nor "knobs". Those two exclusions are buried as string comparisons inside the loop. The colour is also set again for every recessed part. Below that, the labels come from a small drawLabel helper. OCTAVE is placed under the octave part's bounds, and PITCH and MOD are cut from the left and right halves of a strip under the wheels, all computed from placedPart at draw time.

Adding the sustain marking means a label that doesn't belong to any part. It sits at the top of the panel beside a socket mark, and there is no placed part to derive its position from. I could keep the derived style and hard-code this one. But then the labels would use two different mechanisms, which is the real friction here. It's cleaner to list every panel label with explicit text and an explicit rectangle, and draw them all in one loop. I work out the numbers the current code produces and write them in. The octave part is at x 104, width 55, bottom 95, so its label lands at y 97 with height 9. The wheels span x 20 to 78 with bottom 94 (44 + 50). Their halves are 29 wide each, which gives PITCH at 20 and MOD at 49. To match the OCTAVE row I write both at y 97, one pixel lower than today's derived 96. That small shift is intended alignment. SUSTAIN goes at 786, 15, 48 by 9, just left of a socket ring drawn at 838, 14, 11 by 11 with a small filled centre. Both sit on the top rail, away from the logo and the power light at 1137.

For the recesses, a boolean in PartArt states the intent directly on each table row. Knobs and keybed get false, and switches, pads, octave and wheels get true. That matches the current exclusions exactly, so the recess output shouldn't change. The loop then tests part.recessed, and the black-with-alpha colour is set once before it, since nothing inside changes the colour.

Mark::none is never used by any grid entry, and the only place it appears is an empty case in drawMark's switch. I remove it so the enum lists only real marks. I still need to search the project for other references before deleting it, and confirm the switch stays exhaustive without a default.

drawLabel goes away because the label loop does the colour and drawSpacedText call itself, with the same size, tracking and justification as before. Anything else that calls drawLabel would need updating, and that also needs a search. The socket is drawn at the end of drawControllerBody, after the logo and power light. Drawing order only matters for overlap, and the socket is in free rail space.

To check this, I'd render the controller picture before and after. The recess areas should match pixel for pixel. The OCTAVE label should be unchanged, and PITCH and MOD should sit one pixel lower than before. The only other new pixels should be the SUSTAIN text and the socket ring near x 786 to 849 on the top rail. A test on the parts table can also assert that exactly the keybed and knobs entries are not recessed.